The launcher's command line is hard to use. Nothing lists the options it accepts, and a mistyped option such as -Width or -bogus is silently ignored. A game can only be run from inside its own folder. A folder also needs a config.dat naming its launch script, even when the script has the obvious name. I want `qel --help` to print the usage and every option, with what each sets and its default. Unknown options should be reported on standard error and then skipped. A game folder should be accepted as a plain argument, and a folder holding scripts/main.lua should start without a config.dat.

Today readCommandLine walks every argument, prints it as arg[i], and asks findSetting whether it is "-" plus a known name. If it is and a next argument exists, the matching apply lambda takes that next argument as the value. Anything else is passed over without a word, so a typo costs the user a silent default. If neither the command line nor config.dat names a script, parse prints "Error 1000: Missing launch script" and gives up. Only the name and the lambda describe each option, so there is nothing to build a help text from.

For help I want the Settings table to stay the single place an option is defined. I will give each Setting two more strings: the kind of value it takes ("NAME", "N", "PIXELS", "0|1", "STYLE") and a short description ending in its default. help() then loops over the table and prints one padded line per option, after a usage line and a line about GAME_FOLDER, and adds a line for --help itself. A hand-written help string would be simpler, but it would drift from the table the first time someone adds an option. The defaults in the descriptions (18, 1280, 720, 0, default, 1) should probably be checked against the LaunchOptions member initialisers, since nothing ties them together. The snprintf into a fixed buffer truncates a very long description instead of overflowing.

The key rule for everything positional is what counts as an option's value. I will say argument i is a value when argument i-1 is a known option. That way "-wallpaper -3" keeps -3 as a number, and "-script --help" names a script rather than asking for help. An unknown option takes no value, so in "-bogus cave" the word cave is the folder. From that rule, an argument is unknown when it starts with '-', is not a known option, is not --help, and is not a value. It gets one stderr line saying the option is unknown and that qel --help lists them. "-help" with one dash is therefore reported as unknown and is not help. The game folder is the last argument that neither starts with '-' nor is empty nor is a value. "Last" matters because a wrapper script can put a default folder first and still let the user override it.

For the usual script name, parse checks for scripts/main.lua under basePath, but only after config.dat has been read and still left scriptName empty. The order is command line, then config.dat, then main.lua. I will use is_regular_file with an error_code, so a filesystem error never throws and a directory named main.lua does not count.

The parse code cannot do the help exit or the folder change itself, because both must happen before config.dat is read. Core::init needs to print help() and exit with 0 when asked. It also needs to change into the game folder, and exit with an error naming the folder if that fails. Once the working directory moves, the renderer's engine data (font, monitor, wallpapers) can no longer rely on the game's base path, so that lookup needs a look too.

Tests should pin down several cases. For the folder: no arguments, a folder after options, the last of two folders winning, every candidate being a value, and an unknown option not consuming cave. Help should count only outside a value, and "-help" should not count. The help text should have exactly one line per option plus three. Unknown options should produce exactly those stderr lines while parsing continues. The main.lua fallback should lose to -script and to config.dat, and a directory at that path should still fail.